The drawing-cost check covers check boxes, radio buttons, progress bars, push buttons, spin and password edits and bitmap fields. Grids can now hold list box cells, and nothing confirms that drawing them stays independent of row count. They should be checked the same way.

This file draws a screen's column of 60 cells for each entry in kKinds into a 1280 x 1000 memory DC. It does this once at the top of a 100,000-row grid and once at row 50,000, and expects the cost per column not to grow with the row count. The control factory can now create a CGXListBox for GX_IDS_CTRL_LISTBOX, and the combos demo shows one. A list box probably draws its item list inside the cell, so a slow path that depends on row position could hide there.

The cheapest coverage is one more kKinds entry, {"ListBox", GX_IDS_CTRL_LISTBOX}, so the existing loop times it like every other kind. I also update the header comment to name list boxes. I am not writing a separate test. One thing still needs a look: the demo gives list box cells a choice list and a taller row. Whether this check supplies any choice list for list box cells needs checking. If it supplies none, the timing may only cover empty list boxes. The test should pin that the time per column at row 50,000 stays in line with the time at the top for list boxes too.